This file carries its own private copy of a 64-bit bit-mixing finalizer for hashing cells. The same routine is probably available as a shared helper elsewhere in the project. The duplicate should go, so that cell hashing uses the common mixer and the two copies cannot drift apart.

Right now HashCell seeds its hash with Mix(ProcessKey() ^ bucket) and then folds in each of the three cell coordinates through Mix. Mix is a local function in the anonymous namespace. It does xor-shift 30, a multiply by 0xbf58476d1ce4e5b9, xor-shift 27, a multiply by 0x94d049bb133111eb, and a final xor-shift 31. This looks like the splitmix64 finalizer. Keeping a private copy means any fix or tuning to the shared version would silently skip this file. I'll drop Mix and call MixBits in both places, and keep the structure of HashCell the same.

Before switching, I still need to confirm that MixBits is declared somewhere this file includes. It also has to use exactly the same shifts and constants. If it differs, cell hashes change for the same key, which would matter if they're persisted or compared across runs. A test should pin down known HashCell outputs for fixed inputs, or check that MixBits matches the old sequence on a few values.